Messages meant for the person at the keyboard, such as printing not starting or a PDF file not being writable, are thrown as plain std::runtime_error with Greek text squeezed through toStdString. Nothing marks them as user-facing or separates them from internal failures. They should be raised as a distinct user-facing error that carries the QString as written, the same way across the codebase.

In ReportLayout, print throws std::runtime_error with a narrow Greek literal when QPainter::begin fails. writePdf builds a QString naming the file that cannot be opened, then converts it with toStdString before throwing. Whoever catches these has to turn the bytes back into text. It also cannot tell a message written for the user apart from any other runtime_error thrown by a library or by a bug. The cause is the exception type: std::runtime_error carries no intent and only holds a std::string.

I'll switch both throws to UserError from data/UserError.h and pass the QString straight in, wrapping the printing message in QStringLiteral. The same switch is happening in the data, export, spreadsheet, save-file and template code, so it makes sense to do it here too, rather than subclassing locally or catching and rethrowing. Still to confirm: that UserError derives from std::runtime_error, or that every catch site handles it, so existing handlers keep working. A test should check that writePdf on an unwritable path throws UserError whose text contains the native-separator path.